The drive-selection test builds throwaway directories and opens each one in the window just to check which volume the drive box picks. This makes a test of a simple path rule depend on the filesystem and on the whole window. I want the rule checked directly against a parsed volume list. The rule is: the deepest volume above a directory, matched by whole path elements. The behaviour when picking a volume, including an unreadable one, should still be covered.

Right now the test creates "stick/games" and "sticky" under a temp dir and registers "stick" as a volume. It then calls OpenDirectory on each and reads source_drive's currentIndex. The case that matters is the prefix trap: "sticky" shares characters with "stick" but must fall to the root volume, and a nested directory must pick the deeper volume. That is pure path logic. The test already has a parsed list where index 0 is "/" and index 1 is "/media/usb", so I can check the rule on that list. "/media/usbstick" should map to 0 and "/media/usb/games" to 1, and no directories are needed. This depends on the matching being callable on its own as VolumeIndexOf(volumes, path). I still need to check whether the window code already exposes it that way or whether I have to pull it out of the drive-box update so the window and the test share one implementation.

The window half then only needs "stick" to exist. The harness starts at the temp dir, which falls under "/" at index 0. Because of that, setCurrentIndex(1) is a real change and the old reset to index 0 can go. After the pick, SourcePath must be the stick root. Picking the nonexistent volume must leave source_dir on "stick" and restore the combo to index 1. I fold those two checks into one assertion.